The turn loop depends on optional hooks that are empty by default for city disasters, the human player's score, the end-of-game sequence, the spaceship arrival screen and the conquest celebration. In a normal game, cities never get their disaster check, the palace never grows because no score is known, and a game ends with no closing sequence, no arrival screen and no celebration. The turn should run the game's own city events and score, and should show the end-of-game screens by default. Tests must still be able to record those screens in place of the real ones.

Today `city_disasters` walks the cities. It skips free records, owners with fewer than two cities, and cities under size 5, then calls `turn_seams().city_disaster` only if someone set it. `palace_growth` returns early when `human_score` is empty, and it treats a negative score as unknown. `play_slot` and `end_of_game` reach `end_of_game_sequence`, `spaceship_arrival` and `conquest_celebration` through `turn_seams()`, so with the defaults a retirement, an arrival or a conquest passes silently. `conquest_won` is defined in this file as a plain global.

The city-events code and the score code are part of the game, not outside pieces. I can call `city_event(index)` directly and take `score_terms(human).total` for the palace. Once the score is always computed, the `score < 0` guard no longer means anything, so the check becomes only the palace threshold for `palace_progress + 1`. The end-of-game screens, the arrival and the celebration are screens the turn shows. They belong in `TurnScreens`, next to the closing picture, where `game_turn_screens()` supplies the real ones and tests install recorders. Keeping them as seams with empty defaults is the cause of the problem, so I move them instead of wiring defaults into the seams. The `power_graph` seam that the closing sequence needs is a seam, because it reaches the reports.

Pulling in the score header creates a name clash. My local `score_terms()` tallies wonder and other terms into the state each turn, while the header's `score_terms(slot)` returns the terms. I rename mine to `tally_score_terms`. In the same way, the real screen is probably a free function `end_of_game` in its own header, so my local `end_of_game` becomes `game_over`. The new screen takes no arguments. The retire path used to pass -1 and the scored path passed `arrived_slot`, so I need to check that the closing sequence can read what it needs from state. `arrived_slot` stays a global here, so probably it can.

I drop the definition of `conquest_won` from this file. The save-info tool now calls `derive_conquest_won()` after loading, which suggests the flag lives with the resume code and is rebuilt from the loaded state. I need to confirm that the declaration is still visible wherever `play_slot` and `game_over` read it.

Edge cases matter here. The scored path must still run only when `kGameScored` is clear, so a game played on after an arrival is not scored twice. The retire path must still run the sequence and then the closing picture. A conquest clears `arrived_slot` before the arrival check, so it must not also show the arrival. Other code that set the removed seams, such as the game's own seam table and the existing retirement test, has to move to `turn_screens()`. The header comments need rewriting to match.

Tests should pin down these cases. When a ship launched by slot 1 arrives as the year steps over its arrival year, the arrival screen is recorded for slot 1. The end-of-game screen is recorded exactly once, the newspaper reads the game-over text, and `game_end_code` becomes 1. On a second turn there is neither another arrival nor another end sequence. A conquest records the celebration and one end sequence, asks no keyed question, shows no arrival, and sets `kGameScored`. The existing retirement test keeps asserting that the sequence runs once, now through the screen.